Every config read goes straight to the profile API. That re-opens and re-parses the file on each lookup. Frequent reads make this slow, and they keep the file open often enough that a writer swapping in a new copy keeps hitting sharing conflicts. When a swap fails, the retry loop backs off as far as 16 ms between attempts. I want repeated reads to be served from memory, and I want writers to retry promptly so that config updates land quickly.

Right now ReadConfigText and ReadConfigInt build the config path and then call GetPrivateProfileStringA or GetPrivateProfileIntA every time, so each read touches the file. Two things follow from that. Every read pays the cost of the file. Readers also keep briefly holding the file open, which is probably why PutInPlace has to retry. Its pause doubles on each failed attempt up to 16 ms. For a conflict that lasts only a moment, that wait is far too long. I'll put a cache in front of both reads. The text read answers from the cache when it can, returns the count, and otherwise falls back to the profile call. The int read asks the cache for a value and falls back the same way. I'll also cap the retry pause at 2 by adding one per attempt instead of doubling, because readers release the file almost at once.

The cache must not serve stale data after our own writes. So WriteConfigText refreshes it for the path once the copy is placed and the folder is flushed. External edits and the other write paths still need a look. Tests should check that a read after WriteConfigText returns the new value, that a missing key still yields the fallback or default text, and that a null buffer or zero size still returns 0 before the cache is consulted.